Pictures on a write-protected card, or any read-only file, are refused during redate-and-rename with the "timestamp unreadable" message, even though their time can be read. Reading a time needs no write access. Only files that are missing, unreadable, not regular files, or locked by another program should be refused.

Today `canOpenExclusively` rejects any file that `isReadOnly` reports. On Unix it then stats the path and opens it `O_RDWR`, so write permission decides the check. `JpegJob::redateAndRename` uses this only to decide whether a source's time is readable, so a protected card fails every picture. I'll replace it with a read-only check and rename it to say what it is for. The caller and the existing test change with it. The other branch opens with `QIODevice::ReadOnly` instead of ReadWrite.

On Unix I open `O_RDONLY | O_NONBLOCK`, so a FIFO named like a picture is refused instead of hanging the open. I use `fstat` on the descriptor rather than `stat` on the path, then try `flock(LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` or `EINTR` counts as held by someone else. NFS probably returns `EBADF` for a read-only descriptor, and that must not refuse the file. The test should pin down four things: a write-protected file passes, a missing one fails, a file held by another descriptor's flock fails and passes again after release, and a pipe fails without blocking.